When the bridge stops, a PJLink client with a setting already on its way to the projector gets no answer. The face deletes its listeners, and their sessions with them, in one step, so the connection drops with the request unanswered. At a stop, the PJLink face should first stop taking new connections. Each open session should then get its answer, which for a setting still pending is the refusal the projector link gives on stopping (ERR4). Only after that should the session close. The session limit, the throttled refusal log lines and the idle close must stay as they are.

Today PjlinkFace does all of its own bookkeeping. It keeps a map from ProjectorLink to a private Listener. Each Listener owns a QTcpServer, resolves a host that is not an address with a blocking QHostInfo lookup, and counts sessions in `sessions_`, aborting any connection past `pjlink::kMaxSessions`. PjlinkFace follows projectorAdded and projectorRemoved by hand. `stop()` deletes every listener at once. The Listener's destructor deletes its sessions first, and each session's socket goes with it. So a request that is in flight, whose answer would come once the projector link refuses queued work, never reaches the client. There is no stage between "take new connections" and "everything gone".

The fix is to give the face a separate step that closes the listening socket while the sessions stay up. Then the bridge can run stopTaking, stop the projectors, and finally stop the face. The refusal that the projector link produces as it stops can then travel back through the session. Listening, crowding, idle timing and graceful close are not specific to PJLink, and the bridge has shared pieces for them: ClientListener, FaceClient and ListenersFace. I would rather build on those than add a second stop path to this hand-rolled Listener. The alternative of keeping the Listener and adding a close method would leave the session counting, the address resolution and the add/remove following duplicated in this face.

So the listener becomes a ProjectorListener in the anonymous namespace. It holds a ClientListener, which does the listening and the session cap, and it implements `listen` and `stopTaking`. When ClientListener reports `crowded` with the peer, I log it through the same throttled `refuse` with the same wording as today: "session refused, %1 open already". Sessions no longer need a counter or a finished signal. They are deleted on FaceClient's `gone`. The peer for later refusals comes from `session->peerName()` instead of being read from the socket in accept. The face itself shrinks to `followProjectors()` plus three hooks. `addressOf` returns `endpoint.pjlink`, so a projector without PJLink gets no listener. `makeListener` builds the listener with `clock().makeTimer`. `differ` compares the pjlink address, the name and the password, because the listener and its PjlinkProjector are built from those; a reload that changes any of them probably has to rebuild the listener.

PjlinkSession has to become a FaceClient as well. The socket setup, the idle timer, `close()`, `end()` and the `ended_` guard go away. Idle closing keeps its log line by emitting `refused` from `idleClosed`. `pauseIdle()` takes the place of disabling the timer by hand. Socket access goes through `socket()`. The read-buffer limit and the greeting stay in the session. I still need to check how FaceClient handles the rest of the session's idle handling.

Edge cases. The listener's destructor must still delete the sessions before the members they refer to, meaning the PjlinkProjector and the timer factory. It should only look at direct children: ClientListener and LogThrottles are children too, and a recursive search is not what is meant. Both log signals, from the server and from the throttles, go through the listener's own `log`. That is probably forwarded by the base face, as before, but the wiring needs a look. The refusal lambda must capture the peer name by value, because the session may be gone by the time the throttle reports.

The test should pin the ordering. Start against a simulated projector, let one round finish, and then make the projector silent. A client connects, gets "PJLINK 0\r", and sends "%1POWR 1\r". Wait until the projector has received the line. Then call `stopTaking`, stop the projectors with RefusalKind::Stopping, and stop the face. The client must read "%1POWR=ERR4\r" and only then see the connection closed.